IBStreamer takes the byte count reported by the underlying IBStream at face value. A stream that claims to have read or written more bytes than were requested should not make the streamer report more than it asked for, or lose track of its position. Reads and writes should still succeed with the correct values.

IBStreamer hands each transfer to the IBStream and then relies on numBytesRead or numBytesWritten to decide how much moved. Since it already reads across partial transfers, it probably subtracts each reported count from what remains and adds it to a running total. If the stream overstates the count, the remainder can go below zero and the total can exceed the request. readRaw or writeRaw could then return more bytes than the caller's buffer holds, and the value checks in readInt32 or writeInt32 could go wrong. My fix is to cap each reported count at what was still outstanding for that call. I prefer this to treating an overclaim as a failure, because the data that actually moved is correct, so the call can still succeed with the right count.

To test this, the MemoryStream double needs an overclaim setting that adds extra bytes to the count it reports while moving only the real bytes. The test first reads an int32 and checks its value. Then it reads four raw bytes and expects exactly 4, with the last byte being 0xDD, which shows the next read picked up where the real data left off. It then rewinds and checks that writeInt32 succeeds and that writeRaw reports exactly the 3 bytes given.